The SQL trace set through TARVELO_SQL_TRACE only records the text handed to a recordset or to execute. Statements prepared directly, and the form the engine really runs (a recordset's select with its row identity in front), never reach the file, so the trace does not show what touches the database. The statement cache also has two faults. When it fills up it can finalize a statement someone still holds. Two borrowers of the same text share one cursor. The trace should list every statement the engine starts, and a borrowed statement must stay valid and independent until it is released.

Today the tracing is a static Connection::trace that the Recordset constructor and Connection::execute call with the text they were given, reading the environment variable at each call. Anything going through prepare alone is missing. The Recordset line is also wrong in substance: it logs the caller's SQL, while what runs is "SELECT _rowid_," plus the rest. Deciding whether a recordset can write back is likewise done on text, by updatableTable. It parses the name after FROM and accepts only an empty, WHERE or ORDER tail. The statement cache maps text to a raw sqlite3_stmt. Once it holds statementCacheSize entries it finalizes every one of them, including any still lent out through a Statement. A second prepare of the same text hands out the very statement the first borrower is stepping.

For the trace, I hook the engine itself with sqlite3_trace_v2 and SQLITE_TRACE_STMT when a Connection is built. I keep the path in a member so the callback has a stable context. That records exactly what runs, whatever path it came from. It also makes the trace belong to connections opened while the variable is set, not to the moment of each call. The static trace and both calls to it go. For write-back, I drop the text parser and ask the prepared statement via a new sourceTable, which uses sqlite3_column_table_name. All result columns must come from one table; a join or a computed column gives an empty answer. The _rowid_ prepare still falls back to read-only when it throws. Tails the old parser rejected, such as GROUP BY, still need a look under this rule.

For the cache, each entry carries an onLoan flag and each Statement holds a pointer to it. Releasing a borrowed one resets it, clears bindings and clears the flag. A request for text already on loan compiles a statement of its own, with a null flag pointer, which is finalized on release. The cache must not finalize lent entries when it renews itself, and close finalizes the Cached entries.

The trace test opens a fresh connection with the variable set and then unsets it. It expects the last three lines to be the _rowid_ select, the COUNT(*) select and the DELETE. A connection opened afterwards adds nothing. Earlier lines from opening are allowed, so only the tail is checked. A second test holds a statement and a twin of the same text across hundreds of prepares. It checks that both step independently, and that the text still works after the held one is released.